When a text message lands in the modem's own memory, the pop-up shows it and the slot is then deleted from the modem. Nothing is saved anywhere, so once the user closes the pop-up (or the program dies while it is open) the message is gone for good. Messages that pop up should be stored locally before they are shown, and the modem slot should only be cleared once that storage has succeeded. When storing fails, the message must stay on the modem and get saved later in the run. The main window should also signal a newly arrived message.

Right now OnSmsPopup first sets m_popupOpen. If a pop-up is already open it returns at once. Otherwise it runs the blocking show callback and then always calls m_engine.Ops().DeletePopupSlot(slot) through the port hand-over. The delete also allows the next pop-up. Nothing saves the number, time or text that the engine state holds for the pop-up, so a delete that always follows the pop-up means the message is lost. A crash while the dialog is up is no better, because the text only ever lived in the engine state and that dialog.

The engine now has a store for kept messages, reachable through m_engine.KeptMessages(). I will save the message before calling show, not after. That way a crash during the dialog loses nothing. I copy popupNumber, popupTime and popupText out of CEngineState under its mutex and set storage to SMS_STORAGE_MEMORY along with the slot. The store's result decides the delete. Stored and AlreadyKept both count as kept, so the slot goes. Failed, or a missing store, counts as unkept, so the slot stays. I could simply skip the delete on failure, but then the message stays on the modem as a read message. The header comment says the modem has marked it read, so it won't pop up again, and it would never reach the store.

So I hold failed messages in m_unkept, which only the UI thread touches, and retry them at the start of the next pop-up. Each message that gets stored then has its slot deleted. I keep at most one waiting entry per slot, because the modem won't reuse a slot it still holds, so a newer failure for that slot replaces the older one. When the delete is skipped, something else has to reset popupRaised. The delete used to allow the next pop-up, so in the unkept case I clear m_engine.State().popupRaised myself.

OnSmsPopup now returns a PopupOutcome: Ignored, Kept, KeptAgain or Unkept. The main window handler can then call NoteNewMessage only for Kept, so a message shown again doesn't ring twice. The dialog has to wire up the store, and the commented plan there puts its database path beside the call history.

Edge cases: with no store at all, every pop-up is Unkept and nothing is queued, but popupRaised still resets. RetryUnkept does nothing without a store. A pop-up that arrives while another is open stays Ignored and does not retry anything. Tests should pin down several things. The store is written before show runs. Kept and KeptAgain each delete once. A Failed result leaves the slot in place, clears popupRaised and queues the message. A later pop-up with a working store saves the queued message and deletes its slot. Two failures on the same slot leave one entry behind.